The VST3 and CLAP adapters each build the patcher transport from their host's flag word using nine near-identical assignments. Only the flag bits and the position value differ. The duplication invites the two adapters to drift apart. The mapping from a flag word to a transport should exist once and be shared by every format that reports its transport this way.

Today PatcherTransport for VST3 reads context->State and sets HasTempo, HasTimeSignature, HasPosition, Playing and Recording by masking with the kVst3Context* bits. It copies Tempo, the time signature and ProjectTimeMusic straight across. The CLAP version does the same with clap->Flags and the kClapTransport* bits, and it derives the quarter notes by dividing SongPosBeats by kClapBeatTimeFactor. The flag bits and the quarter-note computation are the only real differences. I'll put a small record of the five bits and a constexpr builder into the shared adapter kit header, which already gathers what every format would otherwise repeat. Each adapter then supplies its own static constexpr bits and passes the quarter notes it has already computed. CLAP keeps its conversion at the call site rather than the helper guessing at units.

The flags parameter should be wide, std::uint64_t, so either format's word fits without narrowing. Each test should become explicit (flags & bit) != 0 rather than relying on an implicit bool conversion. The kit header will need patcher_plugin.h for TPatcherTransport. Both formats' tests build their flag words the same way. TransportCase can grow a Flags helper so the per-format cases shrink, and the existing transport cases should still pin every flag and value reaching the block section.